The WPS spreadsheet does not load Kestrel, even though the add-in is registered under Excel's add-in key. WPS needs the add-in's ProgID whitelisted in its own registry key. Registration should write that entry for the chosen scope, and unregistration should remove only that entry.

RegistrationValues currently writes the COM class entries and the Excel add-in key values: FriendlyName, Description and LoadBehavior under CurrentUser. WPS ignores an add-in found there unless its whitelist key, Software\Kingsoft\Office\ET\AddinsWL, holds a string value named after the add-in's ProgID. So I need one more value in that key, a string "1" named kConnectProgId, under ClassesRoot(scope). The header comment says this root gives a per-user or per-machine place to match the registration. I'll build it in its own function, RegistrationSharedValues, and append its output to RegistrationValues. That way the writer picks it up and unregistration can ask for exactly the same value.

Unregistration can't treat this like the other keys in RegistrationKeys. Deleting the whole AddinsWL key would remove other add-ins' entries. So the header now lists these shared values separately. A new DeleteRegistryValues removes single values and, like key deletion, counts a missing value as deleted. DllUnregisterServer probably still needs to call it with RegistrationSharedValues(scope); I'll check that. Tests should pin down that the value appears in RegistrationValues for both scopes with the right root, key, name and data. They should also check that unregistering leaves a sibling value in the key.